The processor's preparation and per-block processing are each one long routine, which makes them hard to follow and hard to test in pieces. The chain also misbehaves on bad input. A sample rate that is zero or not a number, an empty block size, a parameter value that is not finite, very loud or non-finite samples, and silence with automatic gain on can all push NaNs or infinities into the output. The output should stay finite in every one of these cases, with the behaviour split into clear, testable stages.

Today prepareToPlay does everything in one body: it picks the rate class, sizes the model buffer, resets and evaluates the model, fills and loads the impulse responses, designs the anti-alias filters, sets up the mixer and sizes the auto-gain state. processBlock is probably just as monolithic. That hides which steps allocate and which are realtime-clean. I will split both into private stages, declared in the header in the order they run. Each comment will say where the stage may run: preparation stages allocate and belong on a host thread, or on the audio thread only when the block size changes. Block stages never block, and only updateToneModel allocates, and only when the tone knobs moved. I will also add accessors for the active high- or standard-rate model pair, so stages stop branching on the rate class themselves.

The robustness fixes sit inside those stages. A non-finite or non-positive sampleRate falls back to the previous hostSampleRate. A samplesPerBlock of zero still sizes the chain for one sample. Gain parameters that are not finite count as 0 dB. Input is sanitised and limited to 1e6, so block energy sums and filter histories stay finite. When both energies are zero, the auto-gain ratio is NaN, so the channel keeps its current factor and ramps from there when signal returns. Tests should run silence, noise and extreme values through several layouts and block sizes, including short final blocks, and assert the output is all finite and bounded in peak.